The cache-key helpers for render passes are still named in the old Snake_Case style: Chain_Key, Pass_Key and Chain_Photo_Key. Most of the render code around them is moving to lowerCamelCase, for example photoAtScale, placedLayerGeometry and the composite and shape pass entry points. The mixed styles make the code harder to read and to search. The key helpers should follow the same lowerCamelCase convention as the rest of the render layer. Their behaviour must stay exactly the same, so that every pass still computes the same keys.

This file holds the helpers behind pass caching. Chain_Key folds a 64-bit value into a running FNV-1a key byte by byte using the prime 1099511628211. Its double overload copies the bits with memcpy and then chains them. Pass_Key seeds the key with the offset basis, then chains the mode, the view's width, height and pixel ratio, the blend space and the full-resolution flag. Chain_Photo_Key chains the photo's image cacheKey, then walks photoFieldTable, keeping the rows whose modes include the mode bit. A float field goes through the double overload; any other field is cast to quint64. Nothing here is broken. The need is only that these names no longer match the lowerCamelCase names the callers are adopting.

I'm renaming in place to chainKey, passKey and chainPhotoKey. I'm not adding aliases or wrappers under the old names, because a leftover second name would keep the inconsistency alive. The double overload's call to the quint64 overload and the calls inside the field-table lambda have to change too, or this file won't compile. The overload split matters: the float-to-double path must still pick the double overload, so I'm keeping both signatures identical and changing only their names. The declarations in the header, and the composite and shape stepKeys callers, change at the same time. Any other pass or test that still calls the old names probably needs a look and a rename as well.

Key values must not shift, or cached passes would silently miss or, worse, collide in unexpected ways. A test should pin down the output of passKey and chainPhotoKey for a fixed view, options and photo. It should also check that a float field gives the same result as chaining its double bits directly.